A finished import currently ends in silence: the user gets no word on how the run went. After every run, the user should see one message giving its outcome, beginning "The import is complete." on success, so they know the customers are stored and nothing went wrong.

The throttling test in this file expects a run to end with no messages at all. A run that writes every customer now says nothing. The interrupted case shows one message, which the test matches against a pattern anchored with ^ to "The import was interrupted: row …". Once every run ends with an outcome message, the successful run must show exactly one message, starting "The import is complete.", in place of none. I am not fixing the full wording because the outcome text will probably carry more detail after that opening. For the same reason I drop the ^ anchor on the interrupted pattern. That message may gain leading text as part of the outcome, and I do not want the test tied to it being first.

Other tests need to change with this. Where a run already produces its own messages, the outcome message comes last. Those tests should take off the final message, check it, and compare the rest as before. A count that was 2 becomes 3. The changed tests check three things: exactly one message on a clean run, its opening words, and the interrupted row numbers still parsed from the message.